The CLI opens a serial port and never touches the line settings. A USB adapter keeps its default latency timer, so every small reply waits for it. A built-in RS-485 UART cannot switch its transmitter. There is no way to pulse DTR/RTS to reset a board into its bootloader before flashing, or to start the new firmware afterwards. We want low latency by default, an optional kernel RS-485 mode, and modem-line sequences run after open and before close. Whatever we change on the port must be put back when we are done. A port that cannot do what was asked should fail to open with a clear message.

Today QtSerialPort::setOpen opens the QSerialPort, reports any open error with a hint, and sets up the read notifier and arrival watch. Closing is a bare m_port.close(). The LineOptions member already comes through from the option parsing, but nothing reads it. The kernel keeps a port's RS-485 configuration and the adapter's latency setting after close, so anything we change lingers for the next program unless we undo it ourselves. That also applies when our process ends with the port still open.

I want the port to do the work but not the system calls. I will hand it a PortDriver as a unique_ptr, falling back to systemPortDriver() when none is given. Tests can then pass a fake driver that refuses or records calls without real hardware. I could call ioctl inline in the port, but that would tie the open logic to Linux and make refusals impossible to test.

After a successful open, applyLineOptions does three things in order. First it turns on low latency, but only if the option is set and the driver reports the port is currently off. It remembers in m_lowLatencyTurnedOn that it changed the setting, so a port already at low latency is not turned off later. A refusal here is ignored, since plain UARTs and ptys have no such setting. Second, for RS-485 it reads the current setting and throws PortNotAvailable if the driver refuses. It then writes a copy with enabled, RTS on send, RTS low after send, and the requested delays. It stores the original in m_rs485Before only once the write succeeds. Third, it runs the afterOpen sequence through a small ModemLines adapter whose DTR and RTS setters turn any driver refusal into a RuntimeError naming the line. Because the beforeClose sequence cannot usefully fail at close, I probe readModemLines at open whenever beforeClose is non-empty. A port without modem lines is then caught up front. If afterOpen ran, I clear the input buffer, since whatever the board printed while resetting is not an answer to us.

Any RuntimeError during these steps calls restoreLineSettings and closes the port before rethrowing, so a failed open leaves nothing changed. restoreLineSettings uses std::exchange so each restore happens at most once. closeWithLineOptions runs beforeClose, swallowing refusals because the job is already over. It then restores the settings and closes. setOpen(false) and a new destructor both use it, and only when the port is open. closeLost is different: the device has vanished, so I just reset m_lowLatencyTurnedOn and m_rs485Before without writing to it.

Elsewhere, the header needs the new constructor, destructor, members and includes. The CLI needs the options --no-low-latency, --rs485, --rs485-delays, --before and --after, plus the matching settings-file keys. Those are parsed in other files already underway, with their own tests.

A test with a fake driver should check several things. Low latency is restored only if we turned it on. RS-485 is restored to the exact prior setting on close and on a failed open. A refused sequence step fails the open and leaves the port closed, with the refusal in the message. A non-empty before-close sequence with unreadable lines fails at open. Refusals at close are silent. Destroying an open port restores everything. A lost device gets no restore calls.